Several test files and a benchmark in the app reach directly into the toolkit's private internals header. They read its window list, log buffer, navigation rectangles, popup stack and draw buffers, and each file carries its own hand-rolled copy of the same helpers, such as an ID-path builder, an item-rectangle probe and glyph readers. This ties every test to the toolkit's private layout, so a toolkit upgrade breaks many files at once. The goal is one shared place for these test-side probes, so the page tests, shell tests and benchmark use the same helpers and no longer include the internals header themselves.

The page test now includes imgui_internal.h for several reasons. It defines its own IdPath class, which hashes labels and integers onto a window's ID with ImHashStr and ImHashData. It captures drawn text through ImGui::LogToBuffer and then reads GetCurrentContext()->LogBuffer before calling LogFinish. It looks up the "page" window with FindWindowByName. Its item_rect clears window->NavRectRel, forces focus with SetFocusID, resets g.NavInitRequest and NavInitResultId, runs a frame, and rebuilds the rectangle from the main or menu nav layer offset by DC.CursorStartPos. The scrolling check calls SetScrollY with list->ScrollMax.y. The shell tests carry close relatives of the same code: a DrawnGlyph struct, an atlas glyph map, vertex counting by colour, and a read of OpenPopupStack. The benchmark has its own window_named that scans the context's window list with strstr.

The trouble is duplication plus exposure. Every one of these files depends on private toolkit fields. When the toolkit renames NavRectRel or changes how the log buffer works, each copy has to be fixed separately. I am moving the probes into one test-support header, widgets/tests/ui_probe.hpp, in the widgets::testing namespace next to the existing test_context. The page test then pulls IdPath in with a using-declaration and calls begin_text_log and end_text_log, find_window, item_rect and scroll_to_bottom. Its local item_rect stays as a thin wrapper that passes a lambda running frame(draw). That keeps the probe independent of the fixture's Draw type and frame logic, since the shared helper only needs something to call once.

I considered moving the whole fixture into a shared base class, but the page and shell fixtures differ too much. Free functions taking an ImGuiWindow* are the smallest common piece. The test files still use ImGuiWindow* and ImRect as types, so the shared header probably has to make those visible, or at least keep them usable. I still need to confirm that ImRect remains available in the page test once the include is gone. Production layout code is also being moved off the internals header, through widgets/toolkit_windows.hpp, but that is a separate concern.

A few behaviours have to carry over exactly. end_text_log must copy the buffer before it finishes the log, as the current code does, or the captured text is lost. item_rect must still cancel the toolkit's own pending nav init, so that an automatic focus does not overwrite the forced one. It must also still fall back to the menu layer when the main layer's rect has no width, which is how title-bar items get measured. scroll_to_bottom must use the ScrollMax the list had when it is called. That is why the loop runs twice: the first frame may grow the maximum.

No new behaviour is expected, so the existing tests serve as the check. The clipping test must still find the last row hidden at first and laid out after scrolling. Click tests that rely on item_rect must still land on the same items. The shell glyph and popup assertions should pass unchanged with the shared reader.